The notes dialog's print button can send the note to a PDF file, but nothing checks what happens when that file cannot be written. The write can be refused at the start, or it can fail at the end. The invoice prints and the price list now get this coverage, and the notes print should have it too. Whichever way the write fails, the user should see a single box with the print's reason. Its caption should be "Zentavo - Rechnung Drucken", with an exclamation icon and OK. Whatever stood at that path before should be left untouched, and so should the note's data file. Otherwise a failed print could go unnoticed or destroy an existing file.

The notes print tests today are a table of line-count cases: twenty-five lines, an empty line staying blank, and so on. All of them assume the chosen PDF path can be written. None of them covers a target that refuses the write up front or fails while finishing. The invoice and price-list tests are getting the shared failing-PDF helper from platform/test/failingpdf.h, with its list of failure kinds. I want the notes dialog held to the same promise: one message carrying the print's own reason, and the old file at the target left as it was.

I'll add a parameterised fixture over kPdfTargetFailures, named through AfxTestPdfFailureName, so it lines up with the other suites. Some failure kinds need another account's link, which only root can make. CanMake tells me when that applies, and the test skips instead of failing. The order of setup matters. The script answers the print dialog with Ausdrucke/Notizen.pdf, so the failing target has to be in place before the print is clicked. I build it inside the dialog callback, holding it in a std::optional (hence the <optional> include), just before clicking IDC_NOTES_PRINT and then IDCANCEL. The script queues the print dialog answer and one OK for the message box.

After DoModal the test pins down several things. There is exactly one box. Its text equals what the helper says the print reports. Its caption is "Zentavo - Rechnung Drucken" and its type is MB_ICONEXCLAMATION | MB_OK. LeftAsItWas holds. Notiz1.dat still reads "Seite 1\r\n", so a failed print does not disturb the note itself. If the notes print code does not yet report these failures this way, it will need a look once the test runs.